The main window's caption, menus and summary refresh only when the file commands ask them to. When an entry window changes the W-3 record or the reviews, or the program closes the file on its own, the window shows stale information. It should follow the open payer file no matter who changed it.

Right now PayerFileWindow declares UpdateFormCaption and EnableMenuItems as virtuals. PayerFileCommands calls them after each open, close or reopen. The data module also has two callback slots, OnAddRecentFile and OnRebuildRecentMenu, which TFrmMain fills in its constructor and clears in its destructor. So the window only hears about changes the commands make, and it hears in whatever order the commands chose. The entry windows change the W-3 record (the employer name in the caption) and the review counts, but nothing tells the main window.

Adding more callbacks would just spread this further. Instead I'll have the data module publish a PayerFileChange notification. TFrmMain subscribes once and handles it in PayerFileChanged. On Opened it rebuilds the recent menu and refreshes. On Closed it also adds the path to the recent list. W3RecordReplaced updates the caption, and ReviewsChanged updates the summary. Each refresh is guarded on commands_, because a notification can arrive during construction. The Subscription member must be declared last, so it is destroyed first and the callback never runs against members already torn down.

UpdateFormCaption and EnableMenuItems stop being overrides, and the commands drop Refresh. UpdateSummary must read the W-2 records without moving the cursor, because it can now run in the middle of an entry window's step. The command tests should record "opened" and "closed" from the subscription. They should also check that New produces the order opened, W-3, W-2.